In the manager window, the old ctrlr folder name has to be typed in by hand, even though the folders already sit under the MAME path. Users mistype the name or can't remember it. They want to pick it from the folders that exist now. Typing a name must still work. The list-generation checkbox caption is also out of date: the master list is now built automatically on first run and when MAME changes, and ticking the box only forces a rebuild. Cancelling Convert should read as a cancellation, not as a failure.

Today Text1 is a plain text box. The form logic's FolderTextsTouched runs whenever Text1 or Text2 changes, and that points File1 at the folder they name. Nothing offers the user the folder names that actually exist. The header's CancelPressed comment says Convert ends with "Conversion Failed: cancelled", and the checkbox caption still tells people the list must be generated by hand. In the Win32 form that caption is hard-coded.

I'll turn Text1 into an editable drop-down. The toolkit-neutral part stays in FormLogic: a new Text1ListOpening entry tells it the list is about to open. FormHost gains ShowOldFolderChoices, which receives the names. A private ListOldFolders does the scan. I want a fresh scan on each opening rather than one at start-up, because folders can appear while the window is open. I'll also remember, in listed_mame_path_, whose folders were last listed. A changed MAME path then invalidates the list, and the logic can tell which path the shown choices belong to. Typed text must stay untouched: the Qt box disables the completer and inserting, and the Win32 combo box keeps no text limit. The caption moves into kListGenCaption so both front ends share one string. The CancelPressed comment changes to "Conversion Cancelled"; the message that Convert actually shows on cancel still needs a look.

Edge cases: a MAME path that does not exist or cannot be read should give an empty list, not an error. An empty path should do the same. Tests should pin three things. Opening the list offers exactly the current folders. A folder added later appears on the next opening. Picking a name behaves like typing it, so File1 follows.